During a batch export, every worker thread takes a shared lock after each row, even when the row succeeds and nothing shared needs protecting. This serialises the workers and slows large exports. Rows should only wait on one another when a failure is recorded. The final written and failed totals must stay correct.

In Export_Batch_File, each worker calls commitRow and then takes std::lock_guard on mutex for every row. Under the lock it bumps result.written or result.failed, bumps the matching m_progress counter, and on failure adds the message to problems. So the same tally is kept twice, and every success pays for a lock it does not need. The m_progress counters are updated from several threads but only under the mutex, so nothing yet shows they are atomic; I still need to check that they are. The comment I am adding also claims they start at zero for each run, and that needs checking before I rely on it.

I will keep a single count. Workers update only m_progress, and only a failure takes the lock, to emplace into problems. After the pool joins, I copy m_progress->written and failed into result. The stopped check, written plus failed below rowCount, then uses the same numbers the progress display showed. A test should run many rows across threads with some forced failures. It should check that written plus failed equals rowCount, that failed equals the number of problem entries, and that a second run does not carry over counts from the first.